The host has no working attention. Sense observations have nowhere to go. Nothing is ever announced to the user after a turn. Asking to read attention notices only answers "runtimehost: reading attention notices is not available in this host". The model never learns which findings the user has just heard.

The host should be able to:
- start attention from options, loading its saved book;
- stop attention and save the book;
- accept observations from senses without blocking;
- stop offering a sense's findings once that sense is switched off;
- offer findings after a turn that succeeded;
- read notices on request;
- tell the runtime what the user heard.

Today the host knows only a thin slice of attention. It has `attentionTurn`, a generation and serial pair. It can cancel attention, clear bindings and decide whether it is quiet enough for an announcement with `quietForAnnouncementLocked`. The header also defines `attentionKey`, the identity of a finding. Turn input stubs out `readAttention` as unavailable. `work` and `run` call plain `Run` and `Steer` with no context about findings. So the pieces for deciding when to speak exist, but nothing produces findings, keeps them, or delivers them.

The missing part is the perception side. It needs an inbox that senses post into, a book persisted to an attention file, and two loops: one draining the inbox and one playing attention requests. I want this on `Host` itself rather than in a separate object. Offering, delivery and page advancing all depend on the host's `mu`, its generations and its output quietness checks, so keeping them as members avoids a second lock domain. I am splitting the bodies across perception_loop.cpp, attention_notices.cpp and attention_commands.cpp, and the header comment will say so.

The inbox needs construction access, so I am making `NewSenseInbox` a friend. That friend declaration needs `sense::PerceptionInbox` forward-declared. `attentionKey` moves out to the attention header, probably because the storage and request types need it too. I am forward-declaring `attentionStorage` and `attentionRequest` as well. The public `StartPerception` delegates to a private `startPerception` that takes the storage and a `Clock`, so tests can inject both.

The public contract carries the edge cases:
- **Start:** fails with "invalid attention options", or with "attention already running or host closed".
- **Stop:** saves the book one last time. It returns the last persistence error, or `ErrAttentionStopping` if the loops have not finished within 3 s. In that case the caller retries later.
- **Post:** never blocks. It returns Invalid and false while attention is not running, and also while it is stopping. That `stopping` flag has to be checked under the loop's own mutex.
- **Destructor:** after `baseStop`, it marks the loop stopping, stops it and joins. The base context ending is what lets the loops finish, and the inbox loop still saves once.

On the run side, `work` should offer attention only after a run that succeeded. That means no error and a context that is not done, neither the run's nor the claim's. I capture `eligibleAttentionTurn()` before `releaseRun` so the offer refers to the turn that just ended. The offer itself happens after release, so it does not race the run slot.

Runtimes that can carry the note get an optional `attentionRunner` capability, found by `dynamic_cast`. A runtime without it keeps the plain `Run` and `Steer`. The old stub for reading notices goes away, and its comment no longer lists attention commands.

Tests should pin down several things:
- A second start fails.
- Stop persists the book and reports a persistence error.
- Stop returns `ErrAttentionStopping` when a loop hangs.
- Posting before start and during stop gives Invalid and false.
- Pausing a source suppresses its findings.
- An offer follows a successful turn but not a cancelled or failed one.
- The context note reaches a runtime that implements the capability.
- Destroying a host with attention running joins cleanly.